The right-click popup menu is still missing. It should be loaded when the window is created, and its check marks should match the settings read at startup. It should be destroyed exactly once on quit. If the menu resource is missing, the program should still run without a menu.

At present RunProgram only has a placeholder comment where the menu check marks belong. Quit has a placeholder where the menu is torn down, and nothing creates a menu at all. I have the window's create handler load the popup menu and store it in the shared popupMenu. After the settings are known, RunProgram calls CheckMenuItems on that menu, so the marks reflect things like the render method and display lists. Quit then calls DestroyMenu and resets popupMenu to nullptr.

Resetting to nullptr matters because Quit can probably run more than once. An Escape press followed by a close request is one such path, and a second DestroyMenu on the same handle would be wrong. Guarding both sites on popupMenu also covers a missing resource, when the loader leaves none.

Tests should check the expected marks after startup. They should check that there is exactly one destroy and that the handle is cleared afterwards. With the resource absent, they should check that no marks are set and no destroy happens.